The screenshot tool only captures the learn-lesson image when a problem's mistake lands on the second black move. For problems where the first black move is the one that can be got wrong, it finds nothing and fails. Any problem with a wrongable black move should be accepted.

Right now the loop creates a frmLearn, shows it and pumps events. It then takes a problem only if it is loaded, PlayWithMistake succeeds, and wrongAt equals 1. Otherwise it deletes the window and moves on. Once nothing passes, it fails with "no problem with a second black move to get wrong". The wrongAt == 1 condition is what filters out every case where the mistake falls on another black move. The lesson screenshot does not need the mistake in that exact spot. So the extra condition turns away usable problems and can make the run fail for no good reason.

I am dropping the wrongAt check and accepting the first problem where PlayWithMistake succeeds. I am not searching for a preferred position, because this stays simpler. The failure message should then say "no problem with a black move to get wrong". wrongAt is probably still set by PlayWithMistake, but it no longer gates the capture. A run should produce learn-lesson.png whenever any loaded problem has a black move that can be played wrong.